When the calculator asks the kit for a file with an "R" packet, several things go wrong. The requested name is read without undoing control prefixing. The name is sent back in the "F" packet raw, so a name containing control characters breaks the packet. Hidden files can be fetched. Files of any size get loaded. I want names handled with the same prefixing as any other data field, hidden files treated as absent, and oversized files refused with an error the calculator can show.

Right now StartSend hands the raw "R" data field to KermitFileName. It checks the bare name's length against kMaxNameInPacket and checks that the path is a regular file. Then it loads the file whatever its size. In SendNext, state 0 puts the path's filename() into the "F" packet unencoded. The receive side (OnFileHeader) is being moved to decode with DecodeData and to reject hidden names, so the send side should match. I decode the field with DecodeData before extracting the name. I build the encoded name once with EncodeField and measure that against kMaxNameInPacket, because prefixing can push a name that fits raw over the limit. I keep the encoded form in nameField_ so SendNext sends exactly what was measured, and I don't re-derive it from the path. A hidden name gets the same "does not exist" error as a missing file. I check file_size against maxFileBytes_ and reply kFileTooLarge; if file_size errors out, I let the existing load proceed. I also record fileName_ so the timeout message can name the file.

This also ties into the new exchangeOpen_ tracking. A send starts an exchange: it sets exchangeOpen_, resets failedZSeq_ and savedZSeq_, and clears exchangeOpen_ when it reaches the idle state. Without that, a stray NAK or 0x80 byte mid-send could still start a block transfer or screen dump. Tests should cover several cases: a name with a control character round-tripping in "F", a name that is short raw but too long once encoded, a hidden file giving "does not exist", and a file over a lowered SetMaxFileBytes bound being refused.